The project has two ways to sort the lines of a file with bounded memory. One is a standalone line sort with its own limits and its own temporary file handling. The other is the external sort used by indexing. Keeping both means two sets of temporary file naming, clean-up and failure rules that can drift apart. I want a single sort that every caller uses, including plain file sorting. Its guarantees must still hold: no partly written output is left behind on failure, and no temporary files remain afterwards.

Today `sort_lines` reads lines with `LineRun::fill` up to `run_bytes` and sorts each run. It writes each run to a "~sort<n>.tmp" scratch file, which a private `TempFiles` set creates in the output's parent folder. If the input fits in one run, that file is renamed straight onto the target. Otherwise runs are merged in batches of `merge_width` (at least 2) through `merge_runs`, and each batch is deleted after its pass. The external sort already does this job with `LineRun` and `merge_runs` too, so the duplication sits only in the driver and the scratch bookkeeping. I will delete `sort_lines`, `LineSortLimits` and `TempFiles`, and drop the includes they needed (scratch files, file names, files). This header then becomes just the building blocks, and its opening comment should point to the external sort.

For any caller to use the external sort, it moves out of indexing into common, and `ExternalSorter` stops taking a `Context`. It takes names, the failure record, limits and scratch settings, and then settles the result against the console. Every caller of `sort_lines` probably has to move over, and the indexing code including the old header needs a look. The "no input name" check likely now belongs to the caller. Edges to keep: output equal to input, empty input giving empty output, unended last lines, and failures naming the file. A test should pin down that temporary scratch never replaces an existing file and is gone afterwards, in one pass or several.